When a web page puts an inline element inside a line of text, the direct reader breaks the line apart or loses part of it. A download row such as "report.pdf", a progress bar, then "42%" gives no text at all when the progress bar is the group's only child. A sentence such as "Saved to notes.txt today", with notes.txt as a link, comes out as separate fragments. The line should read as one text, in order, with the text of the inline element (if it has any) in its place: "report.pdf 42%" and "Saved to notes.txt today". A group whose text is nothing but its children's marks should still read child by child, as it does now.

In `DirectWalk::enter` today, a node counts as speaking only if it is not a container, not a web area, and not a group with children. A group with children therefore speaks only through those children. That works while the children carry all of the text. Chromium, though, gives a line with an inline object a text of its own, in which each object stands as U+FFFC. Its children may be just the object, such as a progress bar with no text, or may be the pieces of that text plus a link. In the first case "report.pdf" and "42%" exist only on the group, so they are never read. In the second case the line is read as disconnected pieces.

I plan to let a group with children speak when it has text and no value. Its line is then read from its own text, and each mark is replaced by whatever child texts are drawn where that mark sits. So for each mark I need its drawn rectangle, taken from the toolkit's character layout. A `Piece` will carry the marked text and one optional rectangle per mark. The children whose horizontal middle falls inside that rectangle, and which overlap it vertically, are placed left to right. Spaces around the splice collapse to single spaces, and leftover marks are stripped. I prefer this to reassembling the line from the children alone, because the children are not guaranteed to hold the whole text, and the group's text is.

There are several edge cases. A mark whose position the toolkit cannot give contributes nothing. A bar with no text just disappears, leaving "report.pdf 42%". Child pieces that repeat the group's own text must not be read a second time, so settling needs a separate path for a group with its own text. That path puts out the spliced lines plus whatever under the group lies off those lines, and it probably dedups on normalized text and overlapping rectangles. A group whose text is only marks has nothing of its own, and its children must still each speak for themselves. I still need to check how the existing `hasText` and placement logic treats that case.

The unit test builds a fake line 600 points wide with 8-point characters, plus a layout callback. It covers four cases: a bar as the only child, a bar between text pieces, a link between pieces, and a marks-only group that should read "Invoice" and "paid" separately. A Chromium test against a real page with a progress bar and a link checks that the same readings come through a live browser.